The graphic editor class has grown into one large type. It holds the document state, and it also holds every user command: new, delete, duplicate, modify, special object commands, and the layer and group commands. The command code is hard to find, to read and to test apart from the rest of the editor. I want all of these commands to live in their own component, in a header of their own, separate from the document editor. Users must see exactly the same behaviour, messages and return values as they do now.

Today the layer and group commands in this file are members of CG_GraphicEditor. These are RemoveFromOtherLayers, GroupFromLayer, MoveChildrenToLayer, LayerFromInnerGroup, LayerFromGroupItem and LayerFromGroup. The file includes the document's graphic_editor header. Two helpers in the anonymous namespace, ShowIfVisible and RenewItem, take a CG_GraphicEditor reference. They use activeLayer, ProjectItem, CreateItem and InsertItem on it. The member bodies reach layers, activeLayer, listShower, Message and NotifyChange without qualification. The same move is under way in the sibling command files, for new, delete, duplicate, modify, the special commands and the scene-text builders. I am giving all of them one owner in a commands header of their own.

I am moving the methods to the commands class and leaving their bodies alone, rather than turning each command into a free function that takes the editor. Free functions would need every unqualified member access rewritten. The commands also call one another through member pointers, as with OnChosenObject and &EditorCommands::DeleteObjectNamed. Keeping them as members keeps those calls and the control flow as they are. So in this file I change the include and the class qualifier on each definition. The two helpers take the commands type instead, which means the commands type still has to expose activeLayer, ProjectItem, CreateItem, InsertItem, layers, listShower and the messaging calls. That is probably through inheritance or forwarding, and I need to check it in the new header.

Other code has to change with this. OnChosenObject and AddCreatedObject move next to the commands that use them. ItemIterationNames leaves the object-commands file, and I have to confirm it still has a home. Module entry points such as Create, Modify, SpecialNames and RunSpecial now receive `self` rather than `*this`. That is probably a reference to the full editor the modules expect, because the commands type is not that type. The zavo helpers still receive `*this`, so their signatures must accept the commands type, and that also needs a look. Any caller that names CG_GraphicEditor::GroupFromLayer or a similar method, such as menu tables or bindings, must switch to the new qualifier.

The edge cases are the existing early exits, and they must not change. GroupFromLayer with no active layer shows "Layer not select". LayerFromInnerGroup and LayerFromGroupItem return 0 when the object is not exactly a GGroup, and LayerFromGroupItem also returns 0 when the item is null. LayerFromGroup returns 0 when listShower is null. MoveChildrenToLayer does nothing for a non-group. RemoveFromOtherLayers skips the layer whose name matches. ShowIfVisible does nothing for a null item, and it skips an item the active layer does not hold.

Tests should pin this behaviour to the new owner. GroupFromLayer with no active layer shows the message. LayerFromInnerGroup on a non-group returns 0 and adds no layer. On a group it returns 1 and appends a layer named after the group. LayerFromGroupItem with a null item returns 0. After a group becomes a layer, a newly created item is drawn only when the active layer holds it or no layer is active. The tests should also check that the module callbacks still get the editor object they received before.